The Fourier fit window picks its range with its own right-click handling, its own index labels and its own caption constants. The parabola and Kwee–van Woerden windows each carry similar copies. It also takes the whole application state and a reference to the main window, when it needs only the data set, its Fourier state, the open method's range and its placement. I want it to share the range-picking behaviour of the other method windows and depend only on what it uses. What the user sees must stay as it is: the four captions, the index labels, Undo and the rule for which side a click sets.

Today frmPlott5 derives from PlotWindow. Its constructor takes AppState, CurrentPrinter and frmMain, and it keeps main_. It builds Label7 to Label10 ("Left index:", the start index, "Right index:", the end index) itself and handles right-clicks in its own plotPressed override. It reads and writes app_.fourier directly, for example to fill ParamText from FourierParams at box width 8. The four captions are separate string constants, and kFourierRow is hard-coded as 5. frmPlott1 and frmPlott4 repeat the same pattern, so I am moving all three onto a shared RangeWindow base that owns the index labels, the captions and the click-to-range flow.

For Fourier, the base constructor gets row 5, the data set, the placement, the printer and the parent. It also gets a caption set whose fifth entry is nullptr, because Undo keeps whatever caption it finds, plus the index-label settings. ends() and setEnds() forward to FourierState's Ends and SetEnds. The side rule differs from the other two windows. Which end a click sets follows an index estimated from the position along the frame, compared with the faintest point. It depends neither on the order of the clicks nor on the clicked time. So I override sideAt(x) instead of keeping a whole plotPressed. That rule reads the open method's range, which Go of row 5 sets, so I hold a const OpenMethodRange& in place of frmMain. Unlike frmPlott4, this window keeps its lightCurveLoaded override.

The main window has to construct the window with the new arguments and pass its FourierState and OpenMethodRange. The .cpp drops its main-window and app-state includes. A test should check several things. A click on either side of the faintest point sets the matching end in either click order. The captions move from load to start-picked to end-picked to fitted. Undo leaves the caption alone. A fresh window shows ParamText formatted at width 8. The index labels show the picked indices.